The DbPath assignment benchmarks only measure a local database file. One times reassigning the path to an existing, complete file. The other times pointing it at a missing file that gets created. The component can also work against a database on the server, and the other benchmarks are being extended to cover that, but this one still covers only the file case. Both measurements should run in a file and on the server, be skipped cleanly when no server is available, and be reported as failed if a message box appears during setup.

Today BM_DbPathExistingFile makes a QTemporaryDir and names login.db inside it. It assigns that path once to create the tables and record both grants, then times repeated assignments. Afterwards it checks only that CurrentLevel has ID 1. BM_DbPathMissingFile times assigning fresh paths (login0.db, login1.db, …) in the same temporary folder, resetting setcRespEnable with the clock paused. Both are hard-wired to the local file system, so the server path is never timed.

The other benchmarks are moving to a per-place scheme built on ScratchPlaces and the Place type from the shared bench helpers. I mean to use the same scheme here rather than invent a parallel one. Each benchmark takes a Place argument and returns early through skipWithoutServer when the server place has no server. It creates a ScratchPlaces for that place and asks it for a fresh name instead of calling dir.filePath. I expect "fresh" to give an empty database on the server, the counterpart of a missing file. Given that, "new" covers both, so I rename the benchmarks to BM_DbPathExisting and BM_DbPathNew. I register each one through ZAV_BENCHMARK_AT_BOTH_PLACES in place of BENCHMARK. I include BenchPlaces.h and drop QFile, which is no longer used.

Failure on the server is likelier than with a local file, and setDbPath reports problems through message boxes rather than a return value. So both benchmarks check messagesShown after the loop and call SkipWithError if any message box appeared. The existing-database case keeps its level-ID check and adds the message count to it. The new-database case creates one database per iteration. On the server that is probably costly and leaves scratch databases behind, so I cap it at 20 iterations instead of letting the framework grow the count. That number is a judgement call, not a measured one.

The comments need updating to talk about databases and tables rather than files. I still need to check that ScratchPlaces cleans up the fresh names it hands out, and that the environment is sealed before any server connection. The runs themselves should show both place variants, the server ones skipped when no server is present, and no spurious errors from messagesShown in the file case.